Bonus triggers decide whether they fire by reading a count label's caption back as text. The game's state should live in a model, so triggers need to compare numeric counts directly. Trigger decisions should no longer depend on what a label happens to display.

Today triggerHolds takes a QString caption and parses it with numberFromText, a locale-aware conversion that returns nothing for non-numbers. A trigger holds only when the parsed value equals trigger.value. This ties the bonus logic to the label text and to Qt strings. The window is moving to a Game object that holds the counts, so the trigger can take an int and compare it with the value. Since that is a single equality, I am making it a constexpr inline in the header. That lets the bonus source drop its counts include and the header drop QString. numberFromText then has no callers. numberText moves next to the window as an int formatter. I take both out of the counts header, along with their test.

The soak test still wants the check as the player sees it. It will parse the label with toInt and treat non-numeric text as not holding, wrapped in a small helper. The same toInt approach applies to its score check. In this test, the "not a number" row no longer makes sense, so the data becomes ints. I keep the "equal" row (35) and the "one off" row (36), plus a zero count, all checked against the colour trigger, which still has timer 5.